The encoder invariant test file ends with a disabled test that only prints per-frame diagnostics for the teapot sequence: key-frame flags, byte sizes, PSNR and harness messages. It asserts nothing and is leftover debugging. Remove it so the test suite holds only real checks.

After the real invariant test, the file opens a second zov::test anonymous namespace holding DISABLED_Report. For CompressionType 0 through 4 it builds a videoPreset with keepReconstructions on, encodes the 256x256 teapot frames, and printf's each frame's key flag, byte count and psnr15 against the reconstruction, then every harness message. It never fails. It runs only when disabled tests are asked for explicitly, and its output goes to stdout. That makes it a debugging aid, not a test, and it leaves a stray printf dependency and a duplicated namespace block in the file.

I'm deleting the whole trailing block and keeping TeapotEverySchemeEdgeModeAndLossLevel, which still carries the real assertions. I'm not turning the report into assertions here. The thresholds it would need, such as PSNR floors per type, are not things I can justify from this output alone. Nothing new needs testing. I should check that no script or doc runs this test by name, and whether the file still needs <cstdio> for any other use.